When a file cannot be read or written, the user gets an English-only message such as "The file '…' cannot be written: …". Each call site builds that sentence itself with its own wording, so the durable file helpers, the sealing code, the settings loader and the profile reader all differ a little. The program already shows its other messages in six languages from its message tables. File read and write failures should go through those tables in the same way, with one wording and a translation in every language. The operating system's own reason should still be shown as it is.

Today the durable helpers return plain QStrings and throw UserErrors. `write` returns the device's errorString, or a fixed English clause about the disk perhaps being full. `commit` returns errorString, or "the disk refused the data". An anonymous-namespace `cannotWrite` wraps a reason in an English sentence around the native path. `copyFile` builds its own "cannot be read" sentence twice, inline. The cipher code has a `quoted` helper and repeats the same sentences again. None of this passes through the message tables, so a user running the program in another language sees English in the middle of a translated interface.

I want the sentence to be a named message whose arguments are themselves program text. The path and the operating system's reason are never translated, so they go in verbatim. My own fallbacks become named messages: "DiskFull" for a short write with no device error, and "DiskRefused" for a commit that fails with an empty error string. `write` and `commit` then return ProgramText rather than QString. An empty ProgramText still means success, so the `reason.isEmpty()` checks in `writeFile` and `copyFile` keep working as before.

One choice is to keep `cannotWrite` local and let each caller keep its own wording. I would rather move `cannotWrite` out of the anonymous namespace, add `cannotRead` beside it, and have both return ProgramText instead of a UserError. The sealing code throws SealError, not UserError, so a function that returns the text lets each caller wrap it in whichever exception type it needs. That is why the calls in this file turn into `throw UserError(cannotWrite(...))`. With one pair of builders, "FileNotRead" and "FileNotWritten" each live in a single place.

Several callers have to follow along. The cipher code uses `durable::cannotRead` and `cannotWrite`, and its overwrite-itself case becomes its own message, "FileIsBeingRead". `ProfileFile` uses `cannotRead`. The settings loader's damaged-file messages become "SettingsCannotMoveAside" and "SettingsReplaced", and `replaceDamaged` takes its problem as ProgramText. The header has to declare the new signatures. Any other caller that still treats the results of `write` or `commit` as QString needs a look.

The risk is that a name used in code never gets a row in the tables, and the user reads the bare name. So the table tests should scan the sources for every `ProgramText("Name"` and `programMessage(QStringLiteral("Name")` and check that each name has a text in all six languages. They should also check that each language keeps the same placeholders, so the path and the reason always appear in the sentence.